The Splitter test about cutting a stream wherever reads end also carries a heavy flood case: a megabyte of bytes followed by 100000 markers. That concern belongs with how a game reads what a peer sends. The splitter test should stay about cut positions, with the flood checked on the network game's reading path.

Today the splitter test builds a string of 1 << 20 'a' bytes plus 100000 markers and feeds it all at time 0. It expects 100000 pieces, the first being 1 << 20 bytes long, waiting() at 3, and 99999 pieces equal to Marker. It then checks that cutting "0312" gives "[~-~0312]". That is a large allocation inside a test whose subject is where messages get cut. The real risk it guards, a long run of markers handled by recursion as deep as the run, sits on the path that reads a peer's bytes. So I am moving the flood into the NetworkGame test that checks what a peer may send. There, a string of 100000 protocol::Marker values is built next to the other peer messages and probably fed through the same loop.

I could keep the flood as its own Splitter TEST. But going through the game covers the splitter and the code that consumes its pieces together. Once std::count is gone, the <algorithm> include looks unused; I still need to confirm nothing else in the file relies on it. The network test should pin down that a flood of markers does not exhaust the stack. It should also show that the side receiving it still behaves correctly afterwards, so the held last marker does not spoil the messages that follow.